Building a large cdist result matrix is slower than it needs to be. The nq × nt buffer is allocated and zero-filled in ordinary 4 KiB pages, so the first pass over a matrix of many megabytes takes a page fault for every 4 KiB. On Linux, allocation and first touch of large result matrices should cost far fewer faults, with no change to results, to ownership, or to how failures free memory.

Today `Matrix` builds its storage with `std::make_unique<std::vector<T>>(count)`. That allocates and value-initialises all cells in one step, so the memory is touched before I get any chance to advise the kernel about it. After that the vector is handed to an `nb::capsule`, so any later failure frees it. I want the kernel to back this region with 2 MiB pages, which means calling madvise with MADV_HUGEPAGE between allocation and first touch. So the plan is to construct the vector empty, `reserve(count)`, advise, then `resize(count)`. Resize still zero-fills, so the contents match what they are now.

madvise wants page-aligned ranges, and only whole 2 MiB spans are worth asking for. So I round the start up and the end down to 2 MiB, and I skip the call when no full span fits, which covers small matrices and count of zero. The return value goes unchecked on purpose: this is only advice, and a refusal or a kernel without THP changes nothing. It needs `<sys/mman.h>`, which probably ties this file to POSIX and still needs a check against any non-Linux builds. A test should confirm the matrices still come back zero-filled, and the capsule still owns and frees them, for both small and multi-megabyte sizes.